People edit the settings file by hand and write the VAT rates without quotes, the German way, for example "MWST1=5,5". The settings file reader appears to break such values apart at the comma. The basic settings window and the rates kept in memory can then end up wrong, and saving can rewrite lines the person wrote. A value should be the text after the "=". The basic settings window should show the rates exactly as they were typed, and its "OK" should accept them. Saving should leave the person's other lines, including comments, as they were.

The settings file is read through QSettings, which treats an unquoted "5,5" as a list rather than a single value, and probably does something similar with ";" and backslashes. Rewriting the whole file on save also loses comments and changes how the lines look. I am replacing this with our own line-based reader and writer. Each line is classified as a section header, a key=value line or anything else. The value is whatever follows the first "=", with surrounding blanks trimmed. Quotes are removed only when they enclose the whole value. A write changes only the line of its key, or adds one, and every other line stays byte for byte. Fixing the values on the caller side is not enough, because the damage happens inside the reader.

The tests on the store itself pin most of this down. This file, the basic settings test, covers the case a user actually sees. The test writes the file with a comment line and a [Deduziz] section containing MWST1=5,5, MWST2=13,00, MWST3=19,00 and VerzugsZinsSatz=9,58, then opens the window. Combo5, Combo4 and Combo3 must show "5,5", "13,00" and "19,00" exactly as typed, Text21 must show "9,58", and zustand().MwStSaetze must already be {0, 5.5, 13, 19}. The test then presses OK. No dialog may be left waiting, the window must close, the rates must stay the same, and the file must still begin with the comment and the rate lines unchanged.

The test finds the file with einstellungen::dateipfad(AnwendungZavevoz) and creates the directory if it is missing, so it needs the platform header plus QDir, QFile and QFileInfo. The file may only be checked as a prefix, because the save may add or rewrite lines further down. The VerzugsZinsSatz line is therefore left out of that check.